The small windows the main clock window opens, such as the help window and the author's window, each repeat the same window flags and set-up: object name, delete-on-close, title, dialog font and fixed size in twips. Give them one shared description so they cannot drift apart.

Today frmajuda's constructor passes Qt::Window plus a long list of hints: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, WA_DeleteOnClose, the title, forms::dialogFont() and a fixed size of tw(6765) by tw(5775), one call after another. frmovalen does the same with Qt::Tool, and frmob's setWindowFlags repeats the hint list too. Any change to how a fixed window should look has to be made in each place.

I'll put the hint set in one constant in the forms controls header and share it with frmob. The five set-up calls go in one helper that takes the name, title and twip size. The base type (Window or Tool) stays at each caller because it differs per form. The icon and background stay per form as well, since frmovalen has no icon. A test should check that frmajuda keeps its object name, title, fixed size, delete-on-close attribute and dialog font.